The wizard can only be driven through its pages. Administrators need to deploy and remove it unattended: /VERYSILENT with no window at all, /SILENT showing only the installing page, /DIR= for the folder, /LOG= for a UTF-8 log, and /NoRestart. Each kind of failure needs its own exit code, and a mistyped option should show the usage. The installation also needs a full Programs and Features entry whose quiet uninstall string removes everything, including the install folder. All of this must work on Chinese Windows, with paths that contain blanks and Chinese characters.

The tests in this file drive the wizard through its windows with d::Program, and they check the outcome by comparing Account snapshots. Nothing starts the program with arguments and reads its exit code. Nothing confirms that no window ever appears, and nothing reads a log or the uninstall registry key. The other helpers now provide UninstallEntry, and RemoveInstallation also deletes the entry, so I can build the command-line tests on top of those.

I want a RunSetup helper, and I'm not reusing d::Program because I need two things it is not built to give me. The first is the exit code. The second is whether any visible top-level window of that process ever existed. I start the wizard with CreateProcessA. The command line is converted to code page 936, the way a user on Chinese Windows would type it. That matters because the custom folder ends in a character whose trail byte is a backslash, and a naive parser would split or trim it there. While waiting, every 20 ms and for at most 60000 ms, I enumerate the windows and look for a visible one owned by the process id. If the process has not exited by then, the exit code stays at -1. The command line is built in steps because g++ 12 reports a false overlap when it is one expression.

The log has its own helper. The file must start with a UTF-8 byte-order mark and use CRLF lines. Each line must start with a 25-character timestamp, and I check the fixed separator positions. Matching exact lines in order, with std::find (hence the algorithm include), pins down the step sequence without depending on timestamps. The sequence runs from folder creation through writing files, shortcuts, the install list, service registration, description and start, and the uninstall entry, and ends with "安装完成" and "退出码: 0".

The very-silent test checks that the service runs from the quoted path and that no window was seen. It checks every entry value: DisplayName, a numeric DisplayVersion, Publisher, InstallLocation with its trailing backslash, DisplayIcon, and EstimatedSize. EstimatedSize must be the three files' bytes rounded up to kilobytes, which matches WriteEntry. It also checks UninstallString, QuietUninstallString with " /SILENT", NoModify and NoRepair. It then runs the quiet string the way Programs and Features would. That must remove the service, the entry and the shortcut folder. The install folder goes only after the uninstaller has ended, because the temporary copy waits for it, so I poll with WaitUntil.

The second test covers /silent. A window is expected. The default log lands in the temporary folder, and I find it by diffing the QuvSetup- names against the listing taken before the run. The next case reinstalls over the running service after I have planted a stale DisplayVersion and an extra value. The entry must come back identical, which proves it is rewritten, not merged. Then I force the service start to fail through QUV_STANDIN_FAIL and expect exit code 7. The log must contain the failure line, a following line with the system's "(错误 " text, and the rollback message. Account must return to its previous state, and the entry must be as it was.

Finally, the command lines refused before anything happens. An unknown option and an empty /DIR= give 1. A log in a missing folder gives 2. A relative /DIR= gives 3, and it must not create a Quv folder in the current directory. Without /VERYSILENT, /bogus must show a dialog titled kTitle. Its text must name the bad argument and list /VERYSILENT, and clicking OK must end the wizard. Cleanup removes leftover QuvSetup- logs from the temporary folder.